Opening a document through the desktop is done in two separate places, and each has its own test hook. The help command's opener answers whether a viewer was found. The rod-listing export's opener answers nothing. Tests have to stub both, and the two behave differently. There should be one shared, replaceable way to open a document, and both commands and their tests should use it.

Today the help commands keep a static DocumentOpener in an anonymous namespace and expose SetDocumentOpener, which returns the old opener. The fallback checks QFileInfo(path).isFile() and then calls QDesktopServices::openUrl. ReportCommands has its own RodListingDocumentOpener. It returns void, and its fallback calls openUrl without first checking that the file exists. I want one module, DocumentOpener.h, with the existing bool-returning signature and SetDocumentOpener, plus an OpenDocument(path) helper. OpenProgramDocument and ExportRodListing will both call that helper. I'm keeping the bool result rather than the void one because the help command warns with DocumentNotOpened when opening fails. The export command simply ignores the result.

In the rod-listing tests I'll switch to SetDocumentOpener, make the lambdas return true, and reset the opener with an empty one in TearDown. These tests should still pin down that the written file is complete and non-empty at the moment it is opened, and that the wait panel's state at open is recorded. I should check any other includes of the help header that relied on the old declaration.